The polygon triangulator decides whether a vertex is reflex from a rounded orientation product. For nearly collinear vertices that rounded value can take the wrong sign. The ear cutter then misclassifies the vertex and can produce folded or wrong triangles. Convexity should be decided robustly, and stay exact when the rounded value is in doubt.

Today the triangulation loop sets n.convexity to sign times Orient(previous, n, next). That is a plain floating-point cross product, and downstream code reads its sign to tell reflex vertices from convex ones. When the two product terms nearly cancel, rounding can flip the sign, so a reflex vertex gets treated as convex or the reverse. The header already has ExactOrientSign and OrientError, so I am adding a small helper next to OrientSign. It computes the two products once and keeps the rounded difference as convexity, which presumably still serves as a magnitude for ordering. It also sets a separate reflex flag. The flag is decided by the rounded value when that value lies outside the error bound, and by the exact predicate only when it falls within the bound. This keeps the exact path rare and cheap.

Node needs a reflex field, which probably still needs adding. Callers that test convexity < 0 should switch to the flag. The call site in the workspace changes to call the helper. A test should use a vertex whose rounded orientation has the wrong sign, or is zero while the exact sign is not. It should cover both orientations, with sign +1 and -1, and check that an exactly collinear vertex is not marked reflex.